Two grid behaviours have no tests. When appending is allowed, pressing Down on the last row should add a new blank row in insert state and move to it. Pressing Down again on that still-empty row must not add another. When appending is not allowed, Down on the last row should do nothing. A typed value in the new row should reach the store once the user moves away. Right-clicking a cell should make its row current and announce the request with the global position. These are everyday data-entry gestures, and they should not silently break.

The grid tests cover searching, hidden columns, editing and a large data set. Nothing covers keyboard append or the context-menu request. I want the Down-key path and the right-click path each tied to a test that drives the real view. I also want each test to check the state of the data set afterwards, not only what the widget shows.

For append I use the usual three products sorted by 商品编号, with the current row set to 2, the last one. The first Down press happens while appending is still off, and the row count must stay at 3. After `setAllowAppend(true)` the same key must take the data set to 4 rows in `DataSet::State::Insert`. The model must report 4 rows and the grid's `currentRow()` must be 3. Then comes the edge case most likely to break: a second Down on the new, untouched row must not stack up another blank row, so the count stays at 4. Finally I type "D" into the code column of row 3 and move the current index back to row 0. A count query against sp must then find exactly one row with 商品编号 'D'. That shows that leaving the appended row commits it to the store rather than dropping it.

The blank row has a trap. Opening and leaving an editor on an empty cell can look like an edit. In `DataSetModel::setData` the "typed equals old raw text" shortcut only returns early when the typed text is non-empty or the old value is null. So an empty string typed over an empty but non-null value still falls through and is written. I want any unchanged text to return early, so an editor passing over an empty cell cannot start an edit. Whether that path is actually hit while the new row is still untouched needs a look, but the shortcut should hold either way.

For the context menu I build a `QContextMenuEvent` with the Mouse reason at the centre of row 2's name cell. I send it straight to the viewport, which avoids platform quirks with synthesized right-clicks. The test spies on `DataGrid::contextMenuRequested` and expects one emission. The point it carries must equal the viewport's mapping of that position to global coordinates, and `ds.currentRow()` must be 2. The point is that whoever builds the menu acts on the row under the cursor, not on the row that happened to be current before.

A related robustness issue sits in `onButtonClicked`. It emits `editButtonClicked` and then opens the pick list at `index.row()`. A handler for that signal may re-read the data set, which could leave fewer rows than before. I want to capture the row and bail out when it is no longer below `m_model->rowCount()`, so the list only opens where the row still exists.

While in the test file I tidy a few things. The stale comment about "0" in the search test is gone. In its place, a short note on the "30" assertion explains that the value lives only in the hidden column. I rewrap the long recursive insert and the header-title comparison, and likewise the edit-trigger constant in the grid source. None of that changes behaviour.